The Variant conversion tests check their error cases in three different styles. Some use hand-written try/catch blocks. Some compare an error number returned by a small local helper. The overflow checks sit inside the rounding test instead of with the other error checks. This makes it hard to see which conversions are covered. A failure also reports a bare number and does not say which case broke.

I want every null, type-mismatch and overflow case for Variant listed together in one readable table. Each case should give its expected error number and, where it matters, the VB error text. The rounding test should cover only successful conversions.

Today `VariantToLong.RoundsHalfToEvenAndChecksTheRange` checks half-to-even rounding and the 32-bit and 16-bit limits. It then ends with four overflow checks that go through the local `ErrorNumberOf` helper. `VariantErrors.NullAndNonNumbersAreNumberedErrorsWithVbTexts` has three hand-written try/catch blocks for null, "8080abc" and 1e10, which check the number and the description text. After them come eight more `ErrorNumberOf` comparisons. The same kind of check is spread over two tests and two styles.

Each style has a weakness. `ErrorNumberOf` returns 0 when nothing is thrown, so a missing error shows up as "0 vs 6". The output does not say which expression it came from. The try/catch blocks call `FAIL()` when no error is thrown. `FAIL()` returns from the whole test, so one missing error hides every check after it.

I'll turn all of these into one table in the errors test. Each row holds a `std::function<void()>` action, the expected number, and an optional text, with a null pointer meaning "number only". The loop runs each action inside `SCOPED_TRACE(i)` so a failure names its row. It uses `ADD_FAILURE()` instead of `FAIL()` when nothing is thrown, so the rest of the table still runs. The three rows that check VB texts ("Invalid use of Null", "Type mismatch", "Overflow") keep their literal numbers 94, 13 and 6. This pins the numbers to the VB values and not only to the named constants. The other rows use `err::kInvalidUseOfNull`, `err::kTypeMismatch` and `err::kOverflow`. I prefer the table to keeping `ErrorNumberOf` and adding a text-returning twin. A table puts every case on one line, and one loop gives the trace and the no-throw message in a single place.

The four overflow cases move from the rounding test into the table. They are 2147483648 as an integer, 2147483647.5, "32768" into Int16, and NaN. The rounding test is renamed to `RoundsHalfToEvenUpToTheRangeLimits`, since at the limits it now checks only the values just inside them: -2147483648.4 to Long, 32767.4 and "-32768" to Int16. The pairing matters. The Int16 upper limit is covered on both sides, the last good value in one test and the first failing value in the other. 2147483647.5 is worth keeping because half-to-even rounding takes it to 2147483648, which is out of range.

With `ErrorNumberOf` gone from this file, nothing here needs `<limits>` any more, as far as I can tell. `<functional>` should be included directly because the table now names `std::function`. `std::size` is probably pulled in already through the headers in use, but I'll check that it compiles cleanly. Other test files still call an `ErrorNumberOf`, probably their own or a shared one, so dropping this local copy should not affect them. They are being condensed in a similar table-driven way.

The behaviour under test does not change. The table should pin down each case's error number, the exact VB text for the three representative rows, and a clear failure when a conversion unexpectedly succeeds. The loop catches only `AppError`, so any other exception still escapes and fails the test, as it does now.